The table a CSV file loads into keeps each value twice in memory: once in separate per-kind arrays (ints, floats, bytes) and once more in the form the DBC file needs. For large tables this wastes memory and duplicates layout work between loader and writer. Each value should be stored once, already encoded in its place in the table's records, while the per-kind lookups still find a value by record and field index. Existing behaviour must not change: a fresh table starts with an empty string block of one NUL, and a released table holds nothing. The tests must build and check tables in the new form.

Today the test helper `MakeTable` builds a table by hand. It sorts each column's index into int, float or byte key lists, adds 4 or 1 to `recordSize` per column, and sets `fieldCount`. It then calls `Allocate` on the three `RecordValues` members and fills each record's slots through `Record(r)`, keeping a running slot counter per kind. That only works while `RecordValues` owns its own value arrays. Once the values live only in the table's record image, `Allocate`, `Record` and the owned storage go away, and `RecordValues` becomes a read-only view. It holds keys, per-key offsets and a pointer into the records. So the helper cannot work as it stands.

I could have the helper compute offsets itself by summing `FieldTypeWidth` over the types. That would copy the layout rule into the test, though, and the test could drift from what the loader does. It is better to ask the table: `AllocateRecords(types, rowCount)` sizes the image and returns the byte offset of each column within a record. The helper then writes each cell at `records.Data() + r * recordSize + offsets[k]`. Floats go through `PutFloat`, ints and string offsets through `PutInt32`, and a byte cell is a single char. Tests then exercise the same layout path as real loads. This relies on `AllocateRecords` also setting `recordSize` and `fieldCount`, because the helper no longer sets them. I still need to check that it does, and that it wires up the three views.

`stringBlock` is no longer a `std::string`, probably a large-memory buffer. A move from a `std::string` no longer fits, so the helper copies the block in with `assign`. `stringBlockSize` still comes from the block's size afterwards. For the same reason, the check on a fresh table compares a `string_view` of the block against a one-byte view holding a single NUL, not against `std::string(1, '\0')`. `stringBlockSize` stays 1 and `lineNumber` stays 1.

`Find` used to hand back a pointer into the owned array, with null meaning absent. Now that values are decoded from the image, it returns `std::optional<T>`, so the released-table check becomes "has no value". Edge cases matter here. `Find` must report nothing when the view is unset, when the record index is at or past the count, and when the key is absent. After `Release`, `Allocated()` has to be false because the image pointer is cleared, and the counts and `recordSize` must return to zero. Byte cells truncate to `char`, which matches the one-byte width.

The tests should pin down several things. A fresh table has a one-NUL block of size 1 and unallocated views. A failed or released table reports no value from `Find` and zero counts and sizes. Tables built through `MakeTable` still write the same DBC bytes in the writer tests as before. That last point shows the layout from `AllocateRecords` matches the file format, not just itself.